The drift loop wastes the CPU and can lose the shape box. In regular mode, with the box hidden, it spins flat out even though nothing on screen changes. The slow-speed wait and the intro wait also poll events in a busy loop instead of sleeping. When the window is shrunk so that the box sits beyond its right or bottom edge, the box freezes out of sight on that axis until it is re-centred or the window grows. I want the idle waits to sleep until something happens and the box to drift back into view. Drift speed at "Fast" and "Slow" with the box shown must not change.

Right now `driftPass` ends with a plain `processEvents()` and never sleeps. `frameWait` arms Timer7 with 1 ms and then loops on `processEvents()` until the tick clears `hhmmf`, and the intro wait pumps the same way. So a hidden-box pass at "Fast" and every slow wait burn a core. The edge test flips `awb` whenever `abb + swidth + awb > width` or `abb + awb < 0`, whatever the step's sign. If a shrunk window leaves the box more than one pass beyond an edge, the test is met with either sign. The step then turns round on every pass and the box never moves on that axis.

For the edge test I want a small helper, `turnsAtEdge`, that turns only a step pointing out through the edge it meets. That means a positive step past the far edge, or a negative step past zero. A box beyond the edge with a step already heading in is left alone and walks back into view. Clamping the box on resize would also work, but it needs a resize hook and moves the box abruptly. The helper keeps the rule local to the loop. There is one case to think through: a window narrower (or lower) than the box. Then both conditions can hold at once. At the left edge heading left, the step turns right. Heading right, it is past the far edge, so it turns left. Further in and heading left, it keeps going. So the box ends up bouncing at its left (top) edge, which is acceptable and should be written down.

For sleeping, I need an event wait that blocks until something arrives. It should flush pending canvas repaints first so a dirty canvas is shown before the sleep. I will use it in `frameWait` and in the intro wait. `frameWait` still ends only on Timer7's tick, so "Slow" stays at one pass per tick. In `driftPass` I cannot sleep when the box is shown, because the drift speed is the pass rate times 0.02 pixels. So I sleep only when `visibleFlag(Picture1)` is false, where pass rate has no visible effect. The file's header comment needs the new step 6 and revised traps.

Callers that run a hidden-box pass or the intro wait synchronously will now block. Tests must post a wake-up event before such a pass, or show the box. The benchmark must post one event per hidden-box pass, and it must deliver `Command3_Click` through a zero-delay timer so it is handled inside the intro wait. Tests should pin down the shrunk-window cases: beyond the right edge and beyond the bottom edge, each heading out and heading in, and beyond both heading in. They should also cover the narrower and lower windows at and inside the near edge. The old "stays put" test goes.